In the formations grid of the ambate page, any text can be typed into a "Sorte" cell and confirmed, such as "abc", "7" or "0", and it is then played as sorte 0. "Sorte" should accept only an entry from its own list or nothing. Any other text should leave the cell unchanged.

Today `FgH_BeforeEdit` only stops editing outside `ColonnaSorte`. Once the "Sorte" list editor is open, whatever ends up in its line edit is written to the cell, because nothing checks it against the list. I don't want to make the combo non-editable, since typing a value is a normal way to fill the cell. Reverting the cell in an `afterEdit` handler would be clumsy because the old text is already gone by then. So I'll hook the grid's `validateEdit` signal, which hands me the text before it is written and lets me cancel and keep the old text. In `FgH_ValidateEdit` I'll ignore other columns and accept an empty text, since clearing the sorte is legitimate. Otherwise I cancel unless `colComboList(colonna)`, split on '|' with empty parts skipped, contains the text exactly.

The test should type into the combo's line edit and press Return, then flush the posted events and the deferred deletes. It should check that "abc", "7" and "0" keep the previous value, that "5", "2" and the empty string are written, and that "2x" ends as "2", which is probably limited by the editor itself.